The right/wrong mark drawn inside an option indicator after grading is painted separately from the standalone status mark used at the end or head of a graded item. The two copies have already drifted apart in geometry and stroke width. Graded marks should look the same everywhere and be kept in one place, so they cannot drift again.

Today OptionIndicator::paintEvent draws its own disc and check or cross whenever m_mark is right or wrong. It fills an ellipse inset by one pixel, uses a fixed 2-pixel onAccent pen, and hand-codes the path coordinates. StatusMark::paintEvent does the same with a slightly different inset (0.08 of the size), a stroke width that scales as qMax(1.5, s*0.1), and check coordinates that differ a little. So one graded answer can show two slightly different marks.

I want a single free painting function that takes a painter, a box and the right flag, and have both widgets call it. OptionIndicator then passes its rect() and m_mark == Mark::right and returns as before. I prefer a free function over embedding a StatusMark child, because the indicator already paints its other states itself. The shared function must save and restore painter state and translate to the box's top-left, because it changes the pen, brush and transform of a painter that its caller owns. It sizes from the smaller side of the box, so a non-square rect still gives a round mark. A test should check that the indicator and the StatusMark draw matching pixels for both right and wrong at the same size.